A video frame from a peer is decoded under the same limits as any other picture. A few kilobytes of JPEG that declare a very large size, such as 4096x2048, therefore cost a full-size block of pixel memory for each frame that arrives. A received frame should never cost more than the largest frame a client sends. A large JPEG should still show, scaled down to fit that size. Other kinds of picture larger than a frame should be refused. Ordinary pictures keep their full size.

Today PictureFromBytes is the only entry point. It checks the header size against acceptable, then decodes at full size. JPEGs go through decodeJpeg with that same check, so a frame is limited only by kMaxPixels. Confabo::ReceiveDatagram calls PictureFromBytes on every assembled frame. A peer can declare a huge picture in very few bytes and make us allocate the full pixel buffer each time. The cause is that frames and general pictures share one size policy.

I'll move the current body into a namespace-local decodePicture that takes a size check and a fitWithin bound. PictureFromBytes then calls it with acceptable and an invalid size, so its behaviour is unchanged. A new FrameFromBytes handles frames. For a JPEG it keeps acceptable as the check and passes LargestFrame as the bound, so decodeJpeg can use TurboJPEG's own scaling factors. That way only the scaled buffer is ever allocated. The sender's JPEG still shows, smaller, instead of being dropped. Qt's reader cannot decode scaled, so other formats get acceptableFrame, which also requires width and height to be within LargestFrame. The check happens before any pixels are made. A JPEG that does not fit even at the smallest factor gives a null picture.

decodeJpeg needs the extra parameter, defaulting to no bound, and a helper that picks the largest factor no greater than 1 that fits. ReceiveDatagram must switch to FrameFromBytes. The raw bytes should still be emitted unchanged. Tests should pin four things: a 4096x2048 grey JPEG comes out as 1536x768 with its grey value kept, and a 1920x1080 JPEG keeps its size. A 1921-wide PNG decodes as a picture but not as a frame. A chunked huge frame arrives through Confabo scaled, with its original bytes passed on.